The X-driven UI tests cannot turn the mouse wheel or bring up a serial port's settings on the Interface page. So nothing checks what a wheel notch over those settings does, for example whether a stray scroll quietly changes a port's value. Tests need both abilities.

The fixture can already move the pointer, press and release buttons, type keys and switch to the Interface page. It cannot scroll. Under X the wheel is buttons 4 and 5. Qt turns those into a wheel event, not a button press, so Press and Release would wait for an event that never arrives. I want a separate Wheel helper that fakes a press and release of the given button, syncs, and waits until one more QEvent::Wheel has been delivered. For that, the input counter has to count Wheel events as well. It defaults to 5, which scrolls down. I'll also drop the duplicate keysym include while I'm there.

To reach a serial port, the helper opens the Interface page and takes the first box in TPortBox::PortBoxList. It clicks that box near the top (y 10, centred across), probably so the click misses the controls inside, and the settings then show. It returns the port cast to TComPort. That gives nullptr when there is no box or when the port is not serial, and callers must handle both. A forward declaration of qx::TComPort keeps the channels header out of the fixture header.

Tests built on this should probably pin down that a wheel notch over an unfocused setting leaves the port's value unchanged. This would exercise the new wheel guard installed at start-up.